Two openings of the same store, in this program or in another, can look at its journal and write-ahead log at once. One of them may then settle or set aside logs that the other has just found, or that belong to a connection already using the store. That can lose or mangle data. Opening should be serialized from the first look at the logs until SQLite holds the store open, and a store that is already open should not have its logs treated as leftovers.

Right now `hasPendingLogs` only checks whether a non-empty journal or log lies beside the store's real file. `settleLogs` then applies those files to a copy, or sets them aside. Nothing stops a second opening from doing the same thing at the same moment. Nothing stops it either when a live connection owns the `-wal` file. In that case the log is not a leftover at all. I'll add an opening turn, which is a lock keyed on the real file (after following a link) and tied to whether the store is writable. `openFile` takes the turn before it inspects the files. It releases the turn only after `db.open()`, after it records the connection with `connectionOpened`, and after write-ahead mode is set, because from then on SQLite's own lock shows that the store is in use. That is also why the turn is held in a std::optional and reset explicitly, not at scope end: migration can run after the reset.

The header comments need to say this. `hasPendingLogs` reports false while some connection has the store open, and `settleLogs` runs inside the turn. The way the turn is actually implemented across processes, and how `connectionOpened` is tracked, still needs a look. Tests should cover several cases. Two concurrent openings must not both settle the logs. A second opening while the first is connected must leave that connection's log alone. A thrown StoreError has to release the turn.